The host loads its filter module directly through POSIX dynamic-loading calls. Those calls are not available on Windows, so the module loader cannot build or run there. The host should load the filter module, resolve its ExportBND and ImportBND entry points, and release it on every platform it targets. When loading or lookup fails, the error messages should still give the module path and the platform's own reason.

ModuleLoader calls dlopen with RTLD_NOW | RTLD_LOCAL in its constructor. It resolves the two factories through Find and calls dlclose both in the destructor and when a lookup fails partway through construction. Find clears dlerror, calls dlsym, and on a null result takes the reason from dlerror, falling back to "symbol is null". All of this rests on dlfcn.h, and that is the only thing keeping this file from building on Windows. Other parts of the project are being moved behind a System.h layer with a Windows implementation (OpenModule there uses LoadLibraryW and FormatMessage), so I route loading, lookup and unloading through sys::OpenModule, sys::FindSymbol and sys::CloseModule. Scattering #ifdefs through the loader is the other route, and I'd rather keep the loader free of them.

OpenModule and FindSymbol report failure through a string out-parameter, so the thread-local dlerror dance goes away. The "symbol is null" fallback now has to live in the POSIX FindSymbol, and I need to confirm it is still there. The message format, the cleanup when the second lookup throws, and the destructor's release stay the same. A test should cover loading a missing path, loading a module that lacks ImportBND, and a successful load. For each failure it should check that the ModuleError text names the path and carries a non-empty reason.